The "show an empty cell when the local time can't be computed" behaviour sits in a private helper inside the event list model, so other display code can't reuse it. It should be a shared time-formatting utility with tests, so every caller renders uncomputable times the same way.

Today FormatTime throws std::invalid_argument when the local time of a moment cannot be computed. The event list model guards against that with an anonymous-namespace SafeFormat that catches the exception and returns an empty QString for the date and time columns. That fallback is not tested, and any other view that needs it has to copy it. I am moving it next to FormatTime in the common format_time module and declaring it in the header. That is better than making FormatTime itself return empty: the existing test relies on FormatTime throwing, and callers that want to know about the failure still need the exception.

The model then calls the shared function for columns 2 and 3 and no longer needs its stdexcept include. The new test pins both paths. For int64 max with "%H" it expects an empty QString, the same input that already makes FormatTime throw. For kMarch5 with "%H:%M" it expects "12:34", so a computable time formats the same as FormatTime would.